HUD readouts (contact ranges, the contact list's range column, the number box) format their floats through the C library's general "%.0f"/"%.1f" conversion every frame. We want these written without that conversion where possible, with text identical to what printf produces today.

Today DrawContact, hudDrawContactRows and the tail of hudFormatNumber call std::snprintf with "%.0f" or "%.1f", sometimes with a "KK" suffix. That pulls in the library's full decimal conversion for simple whole or one-decimal values, probably for speed. I'll declare one helper in this header that takes the value, 0 or 1 decimals and an optional suffix defaulting to "", and switch the three call sites to it. Its output must be byte-identical to printf's. A float times ten is exact in a double, so std::nearbyint under the default rounding mode gives printf's round-half-to-even on the exact decimal.

Anything unusual falls back to snprintf: other decimal counts, negative values, NaN, -0 (via signbit, since printf writes "-0"), scaled values of 1e15 or more, and buffers smaller than 24 plus the suffix length. With one decimal, a single digit needs a leading zero ("0.5"). A test should compare against snprintf across many floats, including halves (0.5, 2.5, 0.25 at one decimal), -0, NaN, huge values and suffixes.